Tests and callers check errors by comparing raw integer codes, such as 4201 for "no such session" or 5 for "access denied". Those numbers only mean something on one platform: Windows codes and errno values can collide, and Linux code has to invent Windows numbers to fit in. Errors should carry a portable condition that callers can test with `is()`. The platform-specific number should stay as detail, and wrapped causes should still match.

Today the fake event tracing test asserts `none.error().is(kErrorNoSuchSession)`, where `kErrorNoSuchSession` is a bare 4201 declared in the event tracing header. It also builds an enable failure as `base::Error("access denied", 5)` and checks `code() == 5`. Since errors are moving to carry a `base::Code` condition, `kErrorNoSuchSession` is gone. The Linux session's `stop` and the monitor's orphan cleanup now test `base::Code::kNoSuchSession`, so this test has to follow. I could keep a raw integer path and compare numbers, but that would defeat the point: the monitor asks "is this permission denied?", not "is this 5?".

So the fake tests build the injected enable error the way a real Windows failure would look, through `windowsError` with `kErrorAccessDenied` from `platform/windows_errors.h`. They then assert that the surfaced error `is(base::Code::kPermissionDenied)`. That pins down the mapping from the Windows number to the condition, and it shows the fake passes the injected error's condition through. The stop-with-no-session case should assert the condition `kNoSuchSession`. The include order also needs adjusting for the new header.